A deep (non-quick) scan can't be started today: asking for anything other than a fast recovery gets no engine at all. A deep scan should work on any area, whether or not it holds a FAT or NTFS file system, so users can recover files that a quick scan cannot reach.

Right now CFileRecoveryFactory::NewEngine returns nullptr whenever the type is not RECOVERY_TYPE_FAST. It does this before it ever looks at the engine kind. The comment above that return already says deep scans run on any area through the composite engine, so the gap is only that nothing gets built. The CLI probably passes RECOVERY_TYPE_PROFESSIONAL when --quick is absent, and with nullptr it would just fail. The fix is to return a new CProfessionalRecovery there and add its header include.

I keep the check ahead of the switch on kind and don't route by file system. The composite engine wraps the quick engine, the deep NTFS and FAT engines and the carver, and it can run on an area with no recognized file system. An unknown kind should therefore still give a deep-scan engine. A test should show that a non-fast type gets a non-null engine for every kind, including an unrecognized one. It should also show that fast scans still pick their NTFS or FAT engine through the switch as before.